When a file's name is not valid UTF-8 and I change only one part of it in the editing fields, such as the extension or the base name, the part I didn't touch loses its original bytes. The invalid bytes come back as replacement characters. The part I leave alone should keep its exact bytes. Otherwise an edit silently corrupts the rest of the name, and the file may no longer match what other tools expect.

Today RenameFromFields compares the field text `name + ext` with `f->Name()`. Whenever they differ, it calls `SetName(name + ext)`, and that re-encodes the whole string with `toUtf8()`. `Name()` is built with `QString::fromUtf8` on the raw bytes, so any invalid bytes have already been replaced in the text the fields show. Re-encoding writes those replacements into the new name. The existing test covers the case where nothing changes, but a partial edit still rewrites the untouched part lossily. The extension button in AllExtBvlBtn_Action has the same problem, because it passes `BaseName(oldName) + ext` through `SetName`.

I want to build the target from `f->NameBytes()` so that any part whose text matches what is shown is copied as the original bytes, and only the edited part is encoded. A helper like ComposedName can do this. The result then goes to a byte-level `SetNameBytes`, which does the same empty, "/", NUL, "." and ".." checks on bytes. `SetName` becomes a thin wrapper: if the name equals the shown one, it only checks the file with lstat, and otherwise it forwards to `SetNameBytes`. The test should cover a changed extension with an odd base name, and a changed base name when the rest, including a dotted middle part with odd bytes, is left alone. It should check the resulting NameBytes, the file content, that the old path is gone and that no dialog appears. It also has to unlink the files itself, because the temporary folder's clean-up cannot remove names that are not UTF-8.